The balloon tool-tip classes use naming that clashes with the Qt code around them. Methods are capitalised (SetActive, CancelHint, HintWindow), the boolean getter is a bare Active(), members end in an underscore, and the behaviour and position flags are loose bb/bp constants. Code that mixes these classes with Qt calls reads unevenly, and it is easy to guess a name wrong. The public API should follow Qt conventions: lowerCamelCase methods, an is-prefixed getter for the active state, and scoped flag names. Tool-tip behaviour must stay exactly the same.

BalloonToolTips installs itself as an application-wide event filter while active. It answers QEvent::ToolTip with its own BalloonToolTipWindow and hides that window for the same reasons Qt hides its own tips: leave, hide, a click, a wheel, a non-modifier key, losing application focus, or the hide timer. None of that logic is wrong. The trouble is the spelling. The class overrides Qt's eventFilter, which is lowerCamelCase, and calls QToolTip::hideText and qApp->installEventFilter. Next to those, its own SetActive, HandleToolTip, WatchForCancel and HideBalloon stand out. Members such as window_ and hintWidget_, and statics such as governing_, use a third style.

I'll rename everything in one pass rather than piecemeal, so the class has a single convention. Methods become lowerCamelCase. The getter Active() becomes isActive(), to match Qt's rule for boolean properties. Instance members take an m_ prefix, and the two statics take s_ (s_activeSettings, s_governing). I'll also shorten ActiveBalloonSettings to activeSettings, because the class name already says "balloon". I considered keeping the old names as inline forwarding aliases for a release, but that doubles the public surface of a small class. Every caller is inside the project, so a clean break that the compiler enforces is simpler.

The rename reaches past this file. The header declarations and the class comment change; the comment's "while Active" reads as "while active" once the getter is gone. BalloonToolTipWindow calls activeSettings() in its default constructor and emits the signal that showBalloon connects to cancelHint. That signal becomes cancelHintRequested, and its other methods (showHintText, caption, currentPosition) follow the same style. The behaviour and position constants move to scoped names such as BalloonBehavior::NoShowMouseDown and BalloonPosition::AboveRight. The tests use all of these names and have to move with them.

A few edge cases need care. The connects here use pointer-to-member syntax, so a missed signal or slot rename fails to compile instead of silently disconnecting. Any string-based SIGNAL/SLOT connect, or any lookup by method name through the meta-object, would not fail that way. I still need to grep for those. The object names "BalloonHint" and "BalloonHintWindow" stay as they are, because style sheets or findChild calls may depend on them. The eventFilter override keeps its name, since it is Qt's. Lengthening window_ to m_window pushes isShowing's return expression past the line limit, so I'll wrap it. The condition itself stays identical: visible, same widget, same caption.

I must not change semantics while touching every line. The order inside setActive must hold. It records m_active before the closingDown early return. It hides the Qt tip before installing the filter. On deactivation it hides the balloon before resetting m_window. cancelHint must still copy m_hintWidget into m_cancelledWidget before hideBalloon clears it. Otherwise a cancelled widget would immediately show its balloon again on the next tool-tip event.

The existing tests are the check here. toolTipBecomesBalloon, parentTipShowsOverChildWithout, inactiveLeavesOrdinaryTips, plainHintRuleKeepsOrdinaryTip and the hideRules table should change only in the identifiers they call. Their expected captions, positions, frame corners and hide outcomes must stay untouched. If any assertion value has to change, the rename has altered behaviour somewhere.